The `logs` command has two rough edges. `-n/--lines` accepts any non-negative count, so a huge value tries to hold an unbounded number of lines in memory; it should be capped at a limit large enough for any terminal reader.

When the logs are shown through the system's own log viewer, an interrupt is not handled as the user expects. A pager that treats Ctrl-C as "stop scrolling" still makes us report an interrupted status after a normal quit. A signal sent only to our process never reaches the viewer at all. The viewer should get the interrupt and decide what to do, and its exit status should be ours.

Today `run` calls `run_inherited(viewer)`, waits for it, and returns 128 plus the signal whenever `interrupts::received()` is set. Only if no interrupt arrived does it map the viewer's status, turning a negative status into 128 minus it. This makes us override the viewer's own decision. With a pager, Ctrl-C often just stops scrolling, and the user later quits normally, yet we still report an interrupt. A signal aimed at us alone is swallowed until the viewer happens to exit.

I am moving this into a `view` helper. While the viewer runs, a `std::jthread` waits for the first interrupt and passes it on with `signal_running_children`. The thread stops once the viewer ends, because its stop token fires when it is destroyed. The viewer's exit status is then the only thing that decides ours.

Only the first interrupt is forwarded. A Ctrl-C typed at the terminal has probably reached the viewer already through the process group, so forwarding it again is worth a look to confirm it is harmless.

For the line count, I am adding `MAX_LINES` and swapping `NonNegativeNumber` for `CLI::Range(0, MAX_LINES)`. The follow loop no longer passes `args.lines` to `appended()`. The reader's signature needs to change to match, which I still need to check.

Tests should pin down that a count above `MAX_LINES` is rejected and 0 and `MAX_LINES` are accepted. They should also check that the viewer's exit code passes through unchanged, and that a viewer killed by a signal yields 128 plus that signal.